When an image path given to the image inspection getters (for example the MBN info query) names a FIFO, device or directory, reading it can block indefinitely. A FIFO with no writer hangs the SDK's serving thread. Such paths should be refused at once with the usual cannot-read error.

readHead opens the path with O_RDONLY | O_CLOEXEC and then loops on read into the caller's buffer. Opening a FIFO for reading with no writer blocks inside open. A device node may block in the same way, or make a terminal the controlling one. The caller here is the SDK process's serving thread, so one bad path stalls every later request. I plan to open with O_NONBLOCK | O_NOCTTY so the open itself never waits. Right after that, fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and returning -1. Checking with fstat on the open descriptor, rather than stat on the path beforehand, means the check applies to the file that was actually opened. O_NONBLOCK has no effect on reads from a regular file, so the read loop needs no change.

Returning -1 keeps the existing mapping to IMERRSYSTEM, and the header comment should say that non-regular files are never waited on. The test should create a writerless FIFO in a temp directory and request MBN info for the FIFO, for the directory, and for the FIFO again. Each request must answer promptly with the invalid-argument result and error 0x30. The test should also open a writer afterwards, so that a regression fails the test instead of hanging it.